The broken-input test stream misreports its position after a seek past its good bytes: asking for the current position gives the end of the good bytes rather than where the seek went. Code that measures a stream by seeking to its end then sees a short size, so tests of read-error paths cannot be written.

Today `seekpos` accepts any position up to `bytes_.size()`, but `setg` clamps the get pointer to `goodBytes_`. `seekoff` with `cur` derives the position from `gptr() - eback()`, so it can never report more than `goodBytes_`. A caller that seeks to the end and then asks for its position gets the count of good bytes instead of the full length. It then reads only those bytes and never reaches the failure the helper exists to produce. For example, with 98304 bytes of which 1000 are good, the stream looks 1000 bytes long.

I store the position reached in a new member, `beyond_`, whenever it lies past the good bytes, and set it back to -1 otherwise. A position exactly at `goodBytes_` counts as ordinary. `seekoff` with `cur` uses the stored value when one is set. The buffer itself stays clamped to the good bytes, so a read after such a seek still fails. A test should seek a `BrokenInput` to its end and check that the full length is reported. It should also call `Advise` on a stream that is mostly bad bytes and expect the read-error message, not a size error.